The municipality combo (comboCom) cannot be used or tested on its own. It reaches straight into the application's global database object and the general helper module to run its Comuni and Province lookups and to show its messages. That ties it to the full application start-up and makes it impossible to point a given combo at a different database. The combo should run its lookups against the connection that applies to that control, falling back to the application's database when none is chosen. Its warnings and error boxes should look and behave as they do today.

Today comboCom reads `modMain::gDb` in three places. `letValue` and `search` check it for null and then call `kezRs` on it. `loadProvinces` reads `gDb->kezCnn.path()` to decide whether its cached province list is still valid. Error and warning boxes go through `modFunz::showError` and `modFunz::warnMsg`. Those helpers in turn reach `modMain::gKez` for the caption and `modMain::gMain` for the parent window. So even a plain lookup pulls in the whole main module, the kez class and the db class, and there is no way to give the control its own connection.

The cause is the same in the sibling controls. The same pattern shows up in slxCombo::Refresh and in slxText, so the fix belongs in shared pieces rather than in each control. The message logic moves out of modFunz into a small MsgBox unit that keeps the same behaviour: the beep, the error number in hex, the parent being the front dialog or else the main window, and focus restored afterwards. It learns the caption and main window through setters that `subMain` installs at start-up. The old modFunz functions become thin forwards so other callers keep working. Lookups go through LookupSource. Its `open(cn, sql, params)` replaces `kezRs`, and a default connection provider, set in `installServices` to `&gDb->kezCnn`, covers controls that have not been given one. comboHost gets a `connection()` that resolves its own `m_connection` through LookupSource, so comboCom and slxCombo just call `connection()`.

I could have passed a `Connection*` into every comboCom method, or kept `gDb` and only swapped the message helpers. The first would spread the choice of database through every caller. The second leaves the dependency I want to cut. A per-control connection with an application default keeps callers unchanged.

On edge cases, `letValue` and `search` keep their null guard, now on `cn`. With no connection, `search` still clears the entries and returns false. `loadProvinces` dereferences `cn` without a check, just as it used to dereference `gDb`. It is reached from `search` only after the guard, but I still need to look for other callers. The province cache is keyed by `cn->path()`, so two combos on different databases reload rather than share a stale list. That is a real improvement, because the key used to be the single global path. `installServices` must run before anything can show a box or open a lookup, so it goes first in `subMain`. The caption lambda still falls back to "Kez" when `gKez` does not exist yet.

A test should build a comboCom with an explicit connection to a small fixture database, with no `gDb` at all. It should check that `search` finds entries by name, that `letValue` returns `prov * 1000 + com` for a known pair, and that an unknown name triggers the "Attenzione, Comune non trovato!" warning through a stubbed message seam. Another case should check that switching the connection to a different path reloads the provinces. A last case should check that with no connection and no default, `search` returns false and leaves the combo empty.